Saving should never leave stray files beside the saved file, yet today it can. If building the file's contents throws, or the program is stopped by SIGHUP, SIGINT or SIGTERM partway through a save, a hidden temporary file stays in the folder, and these pile up over time. A short write that makes no progress is also not treated as a failure.

The thumbnailer has its own problems. It hangs on a named pipe. It decodes paths through the locale. Because it replaces its output instead of writing into it, a file manager that already holds that file open never sees the picture. On any failure, it should leave no half-written picture behind.

Today WriteFileAtomically creates a ".quorvale-XXXXXX" file with mkstemp, calls produce(), and writes the bytes with its own loop. It then runs fchmod, fsync and close, and renames the file over the target. Each failure branch closes the file and unlinks the temporary by hand. That covers the error returns but nothing else. If produce() throws, the file stays. A signal that kills the process also leaves it behind. Separately, the write loop in WriteAll counts a write() that returns 0 as progress, so it would spin forever instead of failing.

I want one object that owns the temporary file and removes it on every way out except the rename that puts it in place. A small CTempFile class does this. It records mkstemp's errno so the existing EACCES/EPERM fallback still works. Close() sets the descriptor to -1 so the destructor does not close it twice. RenameTo() marks the file placed. The destructor unlinks only a file that was really created and not placed. With that in place, the fail lambda shrinks to setting the error, and the hand-written write loop goes in favour of WriteAll. In WriteAll, a zero return now becomes ENOSPC.

Signals need more care, because the handler may not allocate. The path of the pending temporary goes into a fixed buffer, sized for PATH_MAX plus the NUL, and a sig_atomic_t flag marks it as pending. I set and clear both with the three cleanup signals blocked. That way the handler never sees half a name, and it never unlinks a file that has already been renamed into place. A path too long for the buffer is simply not registered. The handler is installed with SA_RESETHAND: it unlinks the file and raises the signal again, so the process still ends the way the signal asks. Installing it is opt-in through RemoveTemporaryFileOnSignals, meant for command-line tools. That function skips any signal already set to SIG_IGN, so nohup still works.

A save that was killed with SIGKILL, or that ran in a process without the handler, still leaves debris. After each successful save I therefore sweep the folder with RemoveStaleTemporaryFiles, which is also exported for other writers. It removes only names that are exactly the prefix followed by six letters or digits. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, and it must be a regular file owned by the effective user with an mtime more than a day old. A newer file may belong to a save under way in another process, and links, folders and other users' files are left alone.

The thumbnailer needs the opposite of an atomic replace. The file manager waits on its own handle to the output, so a rename puts the picture in a file it never reads. WriteFileInPlace opens the output with O_NONBLOCK so a FIFO cannot block it. If the file does not exist, it creates it with O_CREAT|O_EXCL and remembers that. It refuses anything fstat says is not a regular file. It then truncates, writes and fsyncs. On failure it truncates the file to empty, and if it created the file it unlinks it. If close fails on a file that already existed, it truncates that file by path. On the input side, the thumbnailer reads through ReadFileBytes, which keeps raw byte paths and refuses pipes. Its usage text and exit-3 wording need updating to match.

Tests should pin down that a failed save leaves no temporary file and that a good save changes exactly one file. For the thumbnailer, a named pipe as input must be refused with the "named pipe (FIFO)" message, and Latin-1 names must produce the right PNG. On a full file system, no picture may remain, not even an empty file, and the error message must name the output file.